The check that every control's text fits its space treats each label as a single line. A word-wrapped label, such as the new encoder-silence notice in the convert window, is reported as overflowing even when its text wraps cleanly. Wrapped labels should count as fitting when the wrapped text fits the label's width and height.

Today TextRoom, given a QLabel, hands back the label's text and its contentsRect width. The caller probably compares the text's one-line advance against that width. That is right for ordinary labels. It is wrong for a label with wordWrap set, like the narrow, two-line-high notice that sits between the picture and Stop. Its text is meant to break across lines, so a one-line measure says it overflows. It also says nothing about whether the wrapped lines fit the label's height. I keep the current path for labels that do not wrap.

For wrapped labels I measure here instead. I ask fontMetrics().boundingRect for the contents rect with Qt::TextWordWrap. A single word too wide for the label shows up as a needed width above the room's width. Too many lines shows up as a needed height above the room's height. I then clear the text so the caller's one-line measure has nothing to flag. I return the room's width when both dimensions fit and -1 when either does not, which should make the caller fail.

A test should pin down three cases: a wrapped label whose text fits passes, a wrapped label with an unbreakable overlong word fails, and a wrapped label with more lines than its height holds fails.